Clicking a link in a message, or an "open file" / "open folder" link on a file transfer, hands the target straight to the desktop. When that fails, for example because the file is gone or no handler is registered, nothing visible happens and the user gets no explanation. Other parts of the client open things the same way, each in its own manner. Opening from these message links should behave like the rest of the app, and the user should be told when something cannot be opened.

Right now this file keeps its own static `Opener()` std::function that defaults to `QDesktopServices::openUrl`. `SetLinkOpener` swaps that function, falling back to the default when it is given an empty one. `DispatchMessageLink` and `DispatchLinkClick` call it with a bare URL, so the result is only a bool. Even though `DispatchLinkClick` receives a `parent` widget, nothing can show a message against it. The importer, the launcher, the updater and the video meeting code each call `QDesktopServices` directly, and the launcher and the video meeting code each repeat their own scheme checks.

I'm moving all of these onto one shared routine in platform/DesktopOpen.h. `desktop::Open` takes the URL, an optional parent and caption, and a set of allowed kinds, and it tells the user why something was refused or failed. This file keeps no opener state of its own anymore. `SetLinkOpener` hands its function on to `desktop::SetOpener`, which probably takes over the empty-function fallback; I need to check that. Click handlers pass `parent` so any message sits over the right window. `DispatchMessageLink` has no widget, so it calls without one. Wrapping the shared routine inside the local `Opener()` would keep two places that can be swapped, so I'm not doing that.

For tests, a substituted opener set through `SetLinkOpener` should still receive the exact URL. Open-file and open-folder targets should arrive as local-file URLs, and message links that are not URLs should still be logged and return false. Passing an empty function should bring back the real desktop opener. I also need to confirm that `desktop::SetOpener` routes every caller through the substituted function, so the existing tests keep intercepting it.